Any request that has to answer with a file's attributes should give the kernel exactly what getattr gives: the replica's view plus local changes, or ENOENT if the item is gone. Today only getattr does this, so other replies risk stale or inconsistent attributes.

Right now getattr does everything inline. It looks the inode up in drive.replica(), replies ENOENT if there is no item, builds a stat with attributesOf, overlays local state with applyLocal, and answers with fuse_reply_attr using kCacheTimeout. Another operation probably needs to end the same way, most likely one that changes attributes and must report the result. Copying those lines would let the two paths drift, for example if one forgets applyLocal. So I am moving the body into a single helper that takes the request and the inode, and getattr becomes a one-line call to it. I declare the helper ahead of getattr so its definition can sit lower in the file, next to the code that also calls it.

Behaviour has to stay exactly the same. A missing item still gets ENOENT. The reply still uses the same cache timeout. getattr still ignores its fuse_file_info. The new caller still needs a look to confirm it wants ENOENT for a vanished inode and not some other error. A test should check three things: getattr returns unchanged attributes including local overrides; a missing inode still gives ENOENT; the other caller reports attributes that reflect local changes.